The accuracy harness has no references for the inverse complementary error function or the normal quantile. The library is gaining ErfcInv and CdfNormInv in single and double precision, and without references nothing checks them across their domains, in their deep tails down to the smallest denormals, near x = 1 (p = 1/2) where the result crosses zero, or at the internal switch points. The harness also needs Sin, Cos and SinCos coverage around 3072, where the single-precision LA/EP kernels now change method. It needs Asin and Acos points around ±1/2 as well. All of this should come with correctly rounded references and fast double comparisons.

The table of functions already has ErfInv, with an MPFR reference erfinv_ that works at extra precision and rounds once, and CdfNorm, with a reference and a std::erfc-based fast path. Neither inverse complementary function has an entry. MPFR has no erfcinv, so I have to build the reference myself. Inverting erfinv_ at 1 - x is no good for small x: 1 - x loses everything once x is below 2^-53, and the tail reaches 2^-1074.

So I solve in two regimes. For q = min(x, 2 - x) ≥ 1/2, t = 1 - q is exact, and I run Newton on erf(y) = t. Below that I run Newton on ln erfc(y) = ln q. That function is close to quadratic in y, so starting from sqrt(-ln q) converges cleanly even at q = 2^-1074. The result for x > 1 is the negative of the result at 2 - x, and 2 - x is exact in both double and MPFR.

The starting point for MPFR comes from a long double version, erfcinv_ld. The working precision is r's plus 40 bits, and the loop stops once the step drops below 2^(8 - wp) y, so the single final rounding lands correctly except in rare hard cases. The same long double routine also serves as the "fast" double peer, through erfcinv_fast and cdfnorminv_fast, because there is no std::erfcinv. CdfNormInv is -sqrt 2 · erfcinv(2p). The doubling is exact, and the extra 40 bits absorb the multiply by sqrt 2.

Edge cases come first in both references. NaN or an argument outside [0, 2] (or [0, 1] for p) gives NaN. At the ends the poles are signed: +∞ at x = 0, -∞ at x = 2, -∞ at p = 0, +∞ at p = 1. The exact centre, x = 1 or p = 1/2, returns +0 before any iteration, since the root there is exactly zero. erfcinv_mp assumes x ≠ 1 for that reason. The central loop in the long double code also guards t > 0.

The test regions follow the implementation's switches, as the changed header comments describe them. Intervals cover the whole domain and a little beyond it, the ends taken by exponent down to the smallest denormals for x and for 2 - x, the neighbourhood of 1, and the area around q = 0.4795, where the residual changes from erf to erfc. Points go at 1/8 for the single-precision rational tail, at 2^-1022 and 2^-126 for the vector range limits, and at the last doubles below 2 and around 1. A root crossing over [0.5, 1.5] checks that the sign change sits exactly at 1. CdfNormInv gets the same regions mapped to p = x/2. Its status sets match ErfInv's.

Other entries change alongside. The single-precision LA/EP trig kernels now stay in float below 3072, so the trig lines gain the interval [3000, 3150] and the points 3072 and the float just below it. Asin and Acos gain points at ±1/2 and their immediate neighbours in double and float, where the series switches. The benchmark table also picks up Boost's erfc_inv and normal quantile as peers; that lives in the other file. A test should pin down that the MPFR references agree with each other through the identity Φ⁻¹(p) = -√2 erfcinv(2p). It should also check that the poles and zero are signed as stated.